The tool's `check` command reads whatever it is given as an entry file. Pointed at member.dat, uniinf.dat or Gamename.txt, or at a link to one of them, it gives only a vague read failure. It should say plainly that these are not entry files. Its error output should also name every file that failed, not just one.

The `-o` output of `csv` and `pdf` has a related gap. Its refusals need to hold when the path is a link, a chain of links or a path through "..". The club's data files, the inputs and the lock must never be overwritten that way.

Today the `check` test only makes sure that the first "読み込めません" line's file turns up somewhere in stderr. That is too weak now that several files can fail in one run for different reasons. I want a row that mixes them: member.dat, uniinf.dat, Gamename.txt and a symlink `roster-link.ent` to member.dat should each be reported with ": エントリーファイルではありません。". A plain copy of member.dat under an entry-looking name, `roster.ent`, should still just fail to read. The good file still reports ": ok", and the status is 2.

The distinction I'm drawing is by name. A program file is known by its name, also at the end of a link. Anything else is judged by trying to read it as an entry file. Guessing from the bytes would be fragile, so the renamed copy deliberately goes the read path. The error check becomes a loop over every expected line except ": ok" and the 背番号 lines, and each failed path must appear quoted as 「path」 in stderr. The fixtures (Gamename.txt, the link, the copy) are recreated at the start of every row so the rows stay independent.

For `-o`, the concern is that the save follows links. A check made only against the literal output path misses these cases:

- a link to member.dat;
- a dangling link to a member.dat that does not exist yet in a subfolder;
- a relative link to uniinf.dat;
- a chain of two links;
- links to Gamename.txt, to an entry file, and to `.danceentry.lock`.

All of these must be refused with "データファイルの名前". An input reached through a linked folder plus "..", or through a hard link, must be refused as "入力ファイルの一つ". Comparing the resolved path alone won't catch the hard link, so the comparison probably has to be by file identity. Links that loop should give a message containing "循環", not hang or fail obscurely. A link to a folder is "通常のファイルではない". The fixture builds these with `::symlink` and `::link` so that relative targets stay relative; `QFile::link` would not guarantee that.

Beyond the message, the refusal test has to pin down that nothing was touched. The output, the good input and member.dat keep their bytes, and `sub/member.dat` still does not exist afterwards. Otherwise a refusal that comes after a partial write would pass unnoticed.

Refusing too much would be a regression, so I also want a positive case. `-o` through a link to an ordinary file, which need not exist yet, should succeed. The table lands in the target and the link stays a link. This matches how the save writes through links rather than replacing them.

The roster round-trip test currently expects a member whose 出身高校 holds a line break to import unchanged. The CSV writer still writes such a text out whole. The import, though, is now expected to refuse that row, with the state text "「出身高校」に改行"; whether that side is already in place still needs a look. The test should check that candidate's status, expect one member fewer from `import_members`, and compare against the list with that member removed. The comment above the data function should say the same.